The three heap records (series, chains and rest-error headers) can only be released by calling their free functions by hand. The one RAII wrapper lives privately in detection code. Callers should get a ready owning handle for each record next to its get/free pair, so early returns don't leak.

Today each record header declares a get function and a free function, such as freeSeriesHeader, and no owning handle. The only scoped owner I know of is SeriesRecordDeleter with its SeriesRecord alias. It sits in the detection code and wraps freeSeriesHeader in a unique_ptr. So the chains and rest-error records have no owner at all, and anyone else who wants one has to write their own deleter. I'll put a small function-object deleter and a unique_ptr alias in each header, right after its free function, and include memory there. I prefer a stateless struct to a function-pointer deleter because it keeps the handle the size of a plain pointer. The detection code's SeriesRecord then becomes an alias of OwnedSeriesHeader, and its local deleter goes away.

The free functions accept null and are noexcept, so the deleter can be noexcept too. A test should build each handle from a real get call and check that the count of outstanding blocks returns to where it started. It should also check that each get did allocate. An empty handle should allocate nothing and release nothing, and the sink should get no messages.